Several loaders in the engine each carry a private helper for reading little-endian integers out of file bytes. They go by different names (Read32/Read16, ReadU32/ReadU16, LoadU32/LoadU16, LoadLE32) and are built two different ways: some memcpy the bytes into a native integer and so rely on the host being little-endian, while others assemble the value byte by byte. The database record loader is one of the memcpy cases. The file formats themselves are little-endian. The loader should read them through one shared, byte-order-explicit reader so that every format decodes the same way on any host.

In this file, Attach decodes the database image with two local helpers, Read32 and Read16. Each one memcpys four or two bytes into a native u32 or u16. The comment above them admits this counts on the hosts being little-endian. The helpers are used for the record count at the start of the image, for each record's hash, key offset and key count (at r, r+4 and r+12), and for each key's hash, value offset and value size (at k, k+4 and k+8). The bounds checks that follow all use those values. On a big-endian host they would check the wrong numbers.

The font parser, the primitive code, the scene reader and the pak archive reader each keep their own version of the same helper, so the fix belongs in the shared core header, ByteOrder.h. It provides ReadLE32 and ReadLE16. I will include it here, delete the local pair, and switch every call site in Attach to the shared readers. I am not adding a byteswap around the memcpy in this file. That would give the project a fifth spelling of the same operation, and the scene, font and pak files already show the portable byte-by-byte form. The other loaders move to the same header at the same time.

The values and their meaning must stay exactly the same on a little-endian host. That means the validation passes over count, keyOffset, keyCount, valueOffset and valueSize keep their current comparisons, and only the source of the numbers changes. Reads can start at any alignment, because records sit at 4 + i * kRecordBytes and keys at arbitrary offsets in the image. The shared readers must accept unaligned pointers, which a byte-wise implementation does. The comment above the deleted helpers still talks about little-endian fields and hosts. I am leaving it in place for now, but it probably deserves a rewording later. I should also check that nothing else in this file still calls Read32 or Read16, since removing them would break such a caller.

For testing, I want a small hand-built image with known byte patterns. It needs a count, one record with a distinct hash, and a key with a value offset, a 16-bit size and a type byte, all placed at unaligned offsets. The test then checks that Attach produces the expected hash, size, type and value pointer, and that an image whose count overruns the size is still rejected. The shared readers also deserve their own test on byte patterns like 01 02 03 04, expecting 0x04030201, so any byte-order mistake shows up directly.